Our tilt filters run as a chain of biquads, one full block at a time. Each filter must finish the whole block before the next one begins, so the recursive work never overlaps and the chain runs slower than needed. We want the cascade to run faster while producing output that is bit-for-bit identical to running each filter's processBlock in turn, and that includes filters still gliding in frequency or gain.

Right now processChain loops over tiltFilters and calls processBlock on each filter over the whole buffer. Inside each biquad every output waits on the filter's previous frame. Because the filters run one after another across the entire block, the CPU gets one long dependency chain per filter and nothing in between to overlap it with. If we go frame by frame through all the filters instead, each filter still depends only on its own previous frame, so the filters' chains can interleave. The arithmetic for each filter stays the same, in the same order, so the output should match exactly. I'll add a static processInSeries over a std::array of Biquads. When no filter is ramping and stereo vectors are enabled, it builds a Steady for each filter, keeping coefficients and state in registers for the block, and then writes the state back with finish. Otherwise it falls back to calling processFrame per frame, per filter.

The test has to pin down exact equality rather than a tolerance. It should cover a first block where one filter glides in gain and another in frequency, which exercises the ramping path. It should then check after the second block that those filters have settled, using a new isRamping accessor. Noisy stereo input from a fixed seed keeps it reproducible.